When a render command has an unusable path, such as a missing input or an output that is a directory, and also a --plot name that is not .png or .svg, oxhost reports only the picture-name usage error. The problem with the files themselves stays hidden. The file problem should be reported first, with the plot-name complaint only once every path has passed.

Right now CheckRenderPaths starts with the --plot extension test. If PictureFormat gives nothing for command.plot, it returns kExitUsage before it gathers the NamedPath list or checks any of the files. So a command with both kinds of fault exits with the usage message, and the file problem never comes out. That is probably worst when the plot path is itself among the checked outputs: a plot path that is a directory gets told to end in .png or .svg instead of being told it is a directory. The same would apply to the other per-path refusals, such as read-only outputs, if they belong to this loop; that still needs a look.

I will move the extension test, unchanged, to the end of the function, after the output loop and just before it returns true. The message and kExitUsage stay the same, so a command whose only fault is the picture name behaves as before. The gain is a fixed order: file errors (kExitFile) are reported before the naming complaint. A test should pair a bad --plot name with an output that is a directory and expect the directory message. A second test should pin that a bad --plot alone still gives the .png/.svg usage message.